Every screen dialog builds its row of buttons by hand. It makes a horizontal layout, adds the left-hand buttons, a stretch, then the right-hand buttons. Each screen does this slightly differently: the export screen puts Export left and Close right, and the import manager pushes Close to the right. I want one shared way to build such a row, so that every screen lines up the same way. It also needs a test showing that the row keeps its first buttons at the left edge and its last buttons at the right edge at any window width, with each button at its natural size and Tab moving through them in the given order.

Today ExportScreen and ImportManager each create their own QHBoxLayout and place a stretch between button groups. ImportManager's count row also builds a QHBoxLayout with a trailing stretch. The pattern repeats, and nothing checks that the layouts behave the same. I am adding a helper in the ui namespace, next to ui::button and ui::caption. It takes a left group and a right group, and the right group can be left out, as in the count row. Passing the groups as two lists matches how the screens think about buttons. That is clearer than handing the helper raw stretch positions. It also lets the helper add widgets in order, which gives the focus chain in that same order.

The test in the ScreenDialog suite should pin down the visible contract. I put three buttons in the dialog's main layout, two left and one right, and I add a second widget whose row has only a right-hand button. I check at two widths, 300 and 700. At each width, the first button sits at the layout's left margin, the second comes after the first's right edge, and the close button's right edge sits at the inner right edge. That edge is the left margin plus the contents width minus the margins, minus one. The lone button's right edge sits at its container's width minus one, after I zero that container's margins. Every button keeps the width its sizeHint gives, so the stretch takes up the slack and no button widens.

An empty left group is the edge case the lone-button row covers. Focus order is checked through nextInFocusChain, print to pdf to close. After this, both screens should switch to the helper. It is worth checking whether other screens, such as the archive screen, still build rows by hand.